The domain preparation that begins a fresh 2D mesh (periodic transforms, splitting crossing edges, merging collinear ones, fillets, joinings, region bounds, edge tagging, joint conditions, materials and the region list) can only run as part of the full mesh driver. I want to run that stage on its own, so it can be tested and timed separately, for example on domains with many joints, without building, relaxing or drawing a mesh. Meshing results must not change.

Right now mesher2_freshmesh does everything inline. After resetting the finder and copying curvegrid, curveall and printgrid, step 3 calls dominpde_get_transforms(p, 2). Then, inside a "CHECKING" Status scope, it runs split, merge, filletize, edges_joinings, domain_bound_regions, domain_tag_edges and dominpde_joint_bcs. Last come dominpde_sort_materials and dominpde_find_reglist. None of it can be reached except through the whole driver, which also draws the mesh view and moves on to the front. So I will move that block, unchanged and in the same order, into its own function taking only the pde. The Status object keeps the same scope. The domain comes from p->mesh.domain, which is probably what the driver's local d already points to; I need to confirm that, since the driver still uses d afterwards. I could have added a switch to freshmesh to stop after step 3, but it already has meshswitch and meshcount, and a stop flag would still run the mesh resets. A separate entry point, declared in the header next to freshmesh, is cleaner.

Separately, the closest-pair search in joints_quantize is a sweep in x, not quadratic. A stand-alone preparation call is what lets that cost be looked at apart from meshing. Tests should check that freshmesh output is identical before and after the move. They should also check that calling the new entry alone leaves the domain with the same edges, joints and region list. I have not checked whether running it twice on one domain is idempotent, so callers should not rely on that yet.